In the search dialog, the folder field shows its path as plain text. Every other dialog field that shows a folder or file path is moving to one shared way of showing paths, and this field should match. Long paths should read the same way everywhere.

When the search dialog starts, it fills IDC_SCH_FOLDER from `folder` with a bare SetDlgItemTextW. The favorites, new-folder, rename, properties, batch, IPTC, album and options dialogs are all getting DlgItemSetPathText for their path fields. If this one stayed on the plain call, it would be the only path field that behaves differently. That is probably most visible when a deep folder is longer than the edit box. I'll switch just this call and leave the contain field on SetDlgItemTextW, since it holds search text, not a path.

The field's text must stay exactly the path the caller passed. Other code probably reads IDC_SCH_FOLDER back when the search runs, and that still needs a look. So the helper may only change how the text is shown, never its contents. A test should set a long folder, then check two things: GetDlgItemTextW returns it unchanged, and the field shows it the way the other dialogs' path fields now do.